The three-months delivery scan test is long and repetitive. It builds one inputs object by hand, then changes its label and second date in place between runs. Each run is followed by its own header and column checks, and the refusal case ends with a separate pair of status and message assertions. Reading which inputs go with which expectation takes effort, and the file probably drifts away from how neighbouring tests are written. The wanted result is the same coverage, expressed as a compact table of runs and expected outcomes.

Right now the HighAndLowAgainstTheWindowBeforeTheDay test mutates a single DayStore::inputs(8, ...) value. It sets secondDate to DayStore::date(66) and runs "3 Months High Delivery", expecting OLD and PEAK with DelyChg% of 100 and 20. It then switches the label to "3 Months Low Delivery" and expects DIP with -20 in both change columns. Finally it restores the High label, clears secondDate, and asserts RunStatus::Refused with query::refusals::selectValidDate(). Because the object is mutated in place, each case depends on what the earlier ones left behind. That hides the fact that the refusal is about the missing second date and nothing else.

I want every case built independently. A small local lambda wraps DayStore::inputs in withSecondDate for the two dated runs. The refusal case then becomes a plain DayStore::inputs(8, "3 Months High Delivery") with no second date, which makes its cause obvious. I hand all three to expectRuns as a table. Each row holds the inputs, the expected headings, the expected cells, and optionally a refusal message; the refused row uses empty headings and cells. I still need to check that expectRuns and withSecondDate exist with those shapes. I also need to confirm that a supplied message makes expectRuns assert the Refused status, not only compare the message text.

The expectations must stay exactly as they are: the same column lists, including the trailing three no-break spaces, and the same numbers and refusal text. The point is a clearer layout, not a change in what is tested, so the test should pin down exactly what it pinned down before.